The device reader reads in two steps: seek, then read. It keeps a cursor and a base offset between calls. When a file fails to open, it pops up an "invalid handle ..." message box through the app singleton, and it writes the sector count into a global.

When a read touches one bad sector, the whole request is lost. A read past the end leaves stale bytes in the caller's buffer. Nothing records which sectors failed.

I want plain positional reads with these properties:
- Bytes outside the source come back as zeros.
- Each read reports how much of the request lay in the source and how much was unreadable.
- Only the failing sectors are lost, and they are remembered.
- Open errors go back to the caller as text.

Damaged disks should give up as little data as possible, and files, memory and test sources should all behave the same way.

Today `readWriteInterface` has default `readBytes` and `seekTo` that do nothing and return true. `FileReadSeek` keeps `position_`, and `seekTo` adds `baseOffset` to it. `readBytes` loops over `pread`. If nothing came back, it returns false and leaves the buffer as it was. On a short read it zero-fills the tail and returns false. `openDevice` shows a message box through `CKestrumApp` on failure and stores `totalSectors` in the app on success. Each test double also implements seek and read its own way: the failing reader in the ext tests zeros its whole request, and `SparseDisk` errors past the end. So "what a read means" differs per source, and a damaged block in the ext test comes back as a full block of zeros.

The root of it is that the interface exposes only a coarse "read this many bytes from the cursor". There is no one place that knows about source bounds, retries or bad sectors. I'll put that in the base class. A single `readAt(offset, buffer, count)` will return an outcome: how many bytes lay in the source, how many were unreadable, and whether the read is complete. Subclasses only supply a protected `readSome` primitive that returns a byte count or -1.

The base then clamps the request to the source, zero-fills everything outside it, and retries a failed span sector by sector. It adds each failing sector to a `BadSectorList` and reports the damage to any active `ReadDamageScope`. `FileReadSeek` shrinks to opening the file and calling `pread`. A test fake like `FaultyFile` only has to override `readSome`. I'm not keeping seek/read with `baseOffset`: the cursor is shared mutable state, and the offset mixes volume and device coordinates. A `VolumeView` with a start and a length does the job more cleanly, and it passes through the device's bad-sector numbers unchanged.

The edge cases are about bounds:
- A 1612-byte source has 3 sectors, and a read at 1536 finds only 76 bytes in it.
- Reads at or beyond the end find 0 bytes and return zeros, not the old buffer contents.
- A read at -10 for 20 bytes gets 10 bytes from the source, with zeros in front.
- A view read starting before its own start must not reach earlier device bytes.
- Offsets near the int64 maximum must not wrap.
- `sectorsToBytes` saturates at the maximum and turns negative counts into 0.
- Failing sectors scattered across a 2 MiB read, such as 5, 2049 and 2050, must each be isolated while their neighbours still read. Probably the base reads in chunks, so the retry has to work across chunk boundaries.
- The damage ranges should merge adjacent sectors into one range.

Other places have to follow. `openDevice` keeps the old descriptor when an open fails and records the path plus `strerror` in `lastError()`. The handle becomes an accessor. The app include goes away from the reader and its test. The ext damaged-volume test switches to `MemorySource` with `failSector`, and now expects only 512 bytes of zeros instead of a whole block. `SparseDisk` sits on a recording source. Every caller of `seekTo`/`readBytes` in the project still needs a look.

The tests should be a single contract suite parametrised over memory, sparse memory and file sources. It should cover the short and past-end cases, the failing-sector behaviour (neighbours intact, list contents, scope ranges, and a later clean read that keeps the list), and the view behaviour. A file-only test checks that the descriptor is `O_RDONLY`, that a failed open names the path and keeps the old file, and that a reopen replaces it. A last test checks that the bad-sector listener hears only new sectors, with the running count.